The diff form's "Choose game folder…" tool button is the only way to pick the original or modified folder. The same two choices should also sit in a File menu on the form's menu bar, as the other dialogs do. The area under the bar must keep its current size.

Right now TTQDiffForm builds its controls and then calls setFixedSize(507, 361). The only way to reach ChooseOriginalFolder1 and ChooseModifiedFolder1 is the ChooseGameFolderButton tool button. I want a menu bar with a File menu, and inside it a submenu captioned like the button that holds those same two QAction objects. Reusing the actions means the button and the menu cannot drift apart. The catch is that a menu bar set on the layout takes vertical space. If I keep the fixed 507 by 361 size, the client area shrinks. So I add the bar's sizeHint height to the height instead of hard-coding a new number.

The test should check that the submenu "ChooseGameFolder1" exists. Its actions() should be exactly the two existing actions, in original-then-modified order, compared by pointer. The "ClientArea" widget should still measure 507 by 361, which pins down the size arithmetic. The test also needs the QMenu include.